The benchmark page shows only scores and gives no hint about the conditions a run happened under. The run-conditions recorder already produces pre-flight warnings, such as a busy machine or the wrong power state, and a final assessment of the run, but the CPU, memory and disk panels never surface either. Each panel should show the pre-flight warnings under its result while the run goes on. When the run completes, the panel should show the grade. A cancelled or failed run should leave nothing stale behind. This lets users judge whether a score can be trusted. While I'm here, the page should stop depending on the app delegate for the current appearance.

Today the page's observer adapter forwards stage starts, disk table updates and run completion to TestViewController on the main thread through post. The recorder's pre-flight result has no path to the page, so the warnings never reach it. runFinished stops the ticker and dispatches to the per-kind finish routines. It ignores outcome.assessment. I want a small line under each panel's result, one per benchmark kind, and runFinished should drive it alongside the ticker.

I'll add a preFlightFinished override on the adapter that copies the kind and the QStringList of warnings into the posted lambda. Those values have to be captured by value, because the call arrives off the main thread. A page method then hands the warnings to the right line. I'll resolve the line with a conditionsLineFor switch that mirrors tickerFor, rather than keeping a map. That matches the existing pattern, and a new BenchmarkKind then only needs to be added in the same places. In runFinished, a completed outcome that carries an assessment calls showAssessment. A non-completed outcome, whether cancelled or failed, calls clearLine so stale warnings don't linger. A completed run without an assessment leaves the line alone, which probably keeps the pre-flight warnings visible. That seems acceptable.

Beyond this file, the header needs the three RunConditionsLine pointers, the two new methods and a forward declaration. buildViews has to construct each line with an object name and add it through addResultView on the CPU, memory and disk panels. The disk line goes after the scroll view. The AnimatedImageView, Artwork and ColorView widget headers are moving out of app into widgets, so the includes in every file that uses them change too. benchingImage, like RankController, will call a free currentAppearance() instead of AppDelegate::currentAppearance(), and I need to confirm where that function is declared once it's free of the delegate.

Tests should cover several cases. Warnings posted for one kind must land only on that kind's line. A completed run with an assessment must show the grade. A cancelled or failed run must clear the line. A run that completes with no assessment should not wipe the warnings. The fixture can find each line by its object name.